The Federal rule window has four problems. When the organiser types a ticket count and then moves the extraction date, the window silently replaces it with the usual Wednesday or Saturday count. This happens again when the rule is reopened. The chances forecast always assumes every card takes part, so when only validated cards will play it can suggest a rule that is not actually fairer. The forecast text stretches the window as it grows. The result labels are not read out properly by screen readers. All four need fixing so the declared rule reflects what the organiser meant.

Right now `followExtractionDate` resets `emittedBox` to `usualEmission` of the new date whenever the date changes and the dialog is not filling. Nothing records whether that count came from the organiser. So a count typed for an unusual extraction is lost as soon as the date moves, and it is lost again after declaring and reopening. I want a flag, `m_emittedTyped`, that says the count belongs to the organiser. Once it is set, the date stops moving the count.

The flag has three sources. In `openFor` I set it when the declared `emitted` differs from the usual emission for `rule.extraction`. That way a declared 84000 stays typed, while a declared usual count keeps following the date. The comparison is against an optional, so a date with no usual emission also counts as typed. That seems right, because the count cannot have been proposed. In the `valueChanged` handler the flag becomes sticky-true whenever the change does not come from `m_filling`. The date-driven `setValue` must not trip it, so I wrap it in a `QSignalBlocker`. The blocked signal means `showChances` is no longer triggered by the value change, but `followExtractionDate` already calls `showChances` afterwards. I considered deciding "typed" by comparing the current value with the date's usual count instead of keeping a flag. That breaks when someone deliberately types the other day's usual count, so I'm keeping the flag.

The forecast currently calls `declaredRuleFairness(rule, m_holders)` on every control change, and it always assumes every card of the model takes part. When only validated cards will play, the fairer-rule suggestion can be wrong: Uniforme may be fairer with all cards but not with half of them. I'm building a `FederalForecast` once in `openFor` from the holders and an `onlyValidated` flag, and asking it for `fairness(rule)` on each change. It lives in a `unique_ptr` for as long as the dialog is open, and `m_holders` goes away. Because of this, `openFor` takes the holders by const reference plus the new bool. The header swaps its include to `FederalOdds.h` and adds `<memory>`. Every caller of `openFor` still needs a look so it passes whether only validated cards take part.

For the layout, I'm putting `chances` inside a frameless, widget-resizable `QScrollArea` with a minimum height of 180, aligned top-left. The long text then scrolls instead of making the window grow through `SetMinimumSize`, so the old comment about growing with the text goes. Plain selectable `QLabel`s via `named` don't give screen readers the text as the accessible name. I'm switching `chances`, `printedLine` and `emittedRange` to `makeResult` from `ControlStyle.h`, passing an empty geometry since layouts place them. That is why `FederalOdds.h` leaves this file's includes: the header now includes it. The labels now depend on whatever `makeResult` sets for selection and accessibility, which I should confirm is still appropriate.

Edge cases: a rule opened with the usual count must still follow the date. A typed count must survive repeated date changes within one session and also after declaring and reopening. `openFor`'s own `setValue` runs under `m_filling`, so it must not mark the count as typed.

The tests should check several things. After typing 84000, moving the date keeps 84000, and that value is what gets declared. Reopening and moving the date keeps it. Declaring 92000 on a Wednesday and reopening lets Saturday bring 96000 back. `LabelChances` starts with the all-cards forecast, mentions the half-cards case, and carries no "Sugestão". For `LabelChances`, `LabelLinhaCartela` and `LabelFaixa`, the accessible name equals the label's text and the description is non-empty, including after the rule and the count change.